The grid reads its results through Qt's SQL layer. It keeps a scrollable query open and reads fields by record. For large results this is slow and holds too much. The grid should read rows through our own SQLite stream instead, loading pages of rows as needed and doing some sorting and totals itself. The stream cannot do that today. It has no way to report a column's integer value, its type, a Qt-style value, the collation it sorts by, or the result's column count and names.

Today the stream only hands back text bytes, a real, and a blob view for the current row. The grid code still uses QSqlQuery with a non-forward-only cursor and gets its field names from a QSqlRecord. To move the grid onto the stream, the stream has to cover what that record gave. That means column count and names, and a per-cell value with the same shapes Qt's driver produces: qlonglong for integers, double, QString for text, QByteArray for blobs, and a null QVariant. Otherwise existing delegates and tick or number formatting would see different types. Names must also match. Qt's driver keeps what follows the last dot of the column name, so I strip the same prefix.

The grid also wants to sort pages of keys in memory the way SQLite would. For that it needs each cell's storage type and the collation of the result column. The type values follow SQLite's own constants, so a cast is enough. The collation comes from sqlite3_table_column_metadata using the column's database, table and origin names. For an expression column those names are null, and the lookup can fail or give no collation. In all those cases I report BINARY. I upper-case the name so callers can compare it against BINARY, NOCASE and RTRIM directly. This needs the stream's connection handle and column metadata support in the SQLite build, which I should check.

Integer reads go through sqlite3_column_int64, which returns 0 for null, as the header will say. A test should pin down value types for each storage class, the null case, dotted column names, and collation for a declared NOCASE column, an expression, and a column with no declared collation.